Asking the batch "run" command for `--image` or `--film` quietly swaps the run for the desktop's serial, single-thread run. `--threads` is ignored, large runs get much slower, and the tracks written beside the picture differ from those the same command writes without it. A picture should not change which run is made. The parallel run should draw its own picture and film, level by level as the desktop draws, so the outputs agree with its tracks. `--as-desktop` together with `--image` or `--film` should still draw the desktop's run. The memory estimate should match what each run actually holds.

Today `Run` chooses the engine with the picture options first. If `--image` or `--film` is set, it calls `RunDrawn` whatever `asDesktop` says. `RunDrawn` builds a `DrawnRun` over a `RunImage` surface and takes the tracks from the desktop's tables. Only when no picture is wanted does `asDesktop` choose between `RunHeadless` and `RunParallel`. Wanting a picture therefore silently means the desktop's run. Because the parallel run gives each particle its own random stream, the tracks also change. That coupling is the whole problem: a picture is an output, and it should not pick the engine.

I want the choice made by `asDesktop` alone. The non-desktop path goes to `RunParallel`, and pictures are an extra there. `RunDrawn` is kept only for `--as-desktop` with pictures. The image and film handling that `RunDrawn` does inline (`OpenFilm`, the `frame` lambda, saving the image at the end) is needed in both places, so I am gathering it into one small holder. It owns the `RunImage`, the image path and an optional `GifFilm`, and offers open, frame and finish. `RunDrawn` then reads the same, and the parallel path reuses it rather than copying it.

For the parallel run there is no `DrawnRun` to paint for me. I only get each level's positions through the level callback, so I paint from those with a `LevelPainter` over a `RunPicture` on the holder's surface. Each level then becomes one film frame. The painter refers to the surface, so member order matters: the pictures come before the painter, and the painter before the level painter. I keep the parts in one heap object, built only when a picture is wanted, so the plain parallel run costs nothing extra. The film is opened before `run.Start()`, so a bad `.gif` path fails early. In the callback, drawing runs only while `written` is still ok, after `Emit`, so the first failure stops both writing and drawing. After `run.End()` and the `written` check, `levels.End()` closes the drawing, probably with the final level's marks. Only then does finish write the film and image.

`BytesPerParticle` has to follow the new routing. The desktop branch keeps its old accounting: every level plus one position when drawn, one position otherwise. The parallel branch adds, when pictures are wanted, two positions and a double, which covers the two levels and the last y as moved. Whether that matches what `LevelPainter` really keeps still needs a look against its header. A `WantsPictures` helper replaces the repeated "image or film not empty" test in the estimate, the routing and `RunParallel`.

The shared option structs now carry `imageSize`, `vectorScale` and `fps` in `ScenarioOptions`. `RunPictures` only reads `imageSize`, `fps`, `image` and `film` from `RunOptions`, so nothing else here needs touching. The help for `--image` and `--film` may still say they draw the desktop's run, and that wording needs checking.

Tests should pin down several things. First, in the parallel run the tracks and NetCDF output are identical with and without `--image`, and do not depend on `--threads` when a film is asked for. Second, the film has one frame per level. Third, `--as-desktop --image` still matches the desktop drawing. Fourth, a film path without `.gif` fails before any step runs. Finally, the memory estimate rises by the picture's share only when pictures are wanted.